When a game page is shown, the text pane always scrolls to the very bottom. This is wrong in two cases. On a new visit, the reader lands at the end of the text and never sees its heading. When a new part is added to a page that already has earlier parts, a long new part scrolls past its own beginning, so the reader has to scroll back up to find where it starts. A new visit should open at the top. An added part that fits in the pane should show whole at the bottom. A longer added part should show from its beginning.

Right now ShowGamePage calls HtmlViewer5->DocumentHeight() so the page is laid out at the current width, then calls SetPosition with the vertical scroll bar's maximum. That always pins the view to the end of the document. It suits a short appended part. It is wrong for a fresh page, whose heading sits at the top, and for a long appended part, whose first lines end up above the viewport.

I'll move the scrolling into a private helper and pass it whether a part was added, taking that as page.PartStarts.size() > 1. If no part was added, position 0 is enough. If one was, I need the y coordinate where the newest part starts. page.PartStarts exists, but mapping those offsets to document positions isn't obvious. The rendered document is simpler: each earlier part ends with a horizontal rule, so I walk the blocks backward from lastBlock() and stop at the first one whose format has BlockTrailingHorizontalRulerWidth. The bottom of that block's bounding rect, from the document layout, gives the top of the newest part. If the walk finds no rule, the top stays 0. I then compare the remaining height, taken from the DocumentHeight() return value, with viewport()->height(). If it fits, I scroll to the maximum as before; otherwise I scroll to the computed top. I still call DocumentHeight() first, because the layout must be current before I read block rectangles.

The header needs the new declaration. A test should cover three cases: a single-part page opens at 0; a short appended part ends at the scroll bar maximum; a long appended part starts at the last rule's bottom. It should also check that a rule used inside the newest part would mislead the search, and that case probably needs a look.